In the classic layout, the transactions table is a plain table. Its commands have nowhere to go in the window's document, so acting on transactions from that list does nothing useful. The table should send its commands to the document of the window that shows it. It needs to pick up that document once the window has one.

Right now ClassicLayout builds the "trns" table as a plain GXTableAncestor inside a local variable and calls setModel with mTransactionModel. The layout keeps no pointer to it, so nothing outside the constructor can reach it afterwards. The table also has no idea which WindowDocument it serves. Commands raised in it therefore have no target. I want the table to be a CTransactionTableView. That view takes its rows through setRows and can be handed a document with setDocument.

The layout itself is built before the window's document exists. So I am not threading the document through the constructor. I keep the table in mTransactionTable and add setWindowDocument, which passes the document on to the table. A transactionTable() accessor lets the window and tests reach the view. The owning window still needs to call setWindowDocument once its document is ready. Until then the table has no document, and I should check that CTransactionTableView copes with that state.

Both WindowDocument and CTransactionTableView only need forward declarations in the header. A test should confirm two things: that transactionTable() returns the "mTransactionTable" view, and that after setWindowDocument its commands reach that document.